The watcher can only capture the whole screen, yet what callers want is an image of one top-level window, the one they are already tracking by its handle. Please make it possible to capture just that window's area as it appears on screen, children included, and return an empty result when the window cannot be read, for example because it has gone away.

Today GrabScreen asks XGetWindowAttributes for the root window's size and calls XGetImage on the root from 0,0. It converts each pixel to 0xFF000000 ORed with the low 24 bits of XGetPixel, row by row. It never checks whether the attribute query worked. I will change it to take a window handle and rename it GrabWindow, with the header comment updated to match. Querying the target's attributes gives me its width and height. If that query returns 0, I return the still-empty vector straight away so the caller gets an empty result.

Calling XGetImage on the target window itself is the obvious choice, but it can miss what the window's children draw. So I map the window's origin to root coordinates with XTranslateCoordinates and read that rectangle from the root. A side effect is that anything overlapping the window ends up in the image too, which fits the goal of "what the window shows on the screen." I also make the size casts to unsigned and size_t explicit. The header now needs <cstdint>, and every caller of GrabScreen probably has to pass a window. Tests should check that the returned size matches the window, that pixels come from the window's position and not the screen origin, and that a destroyed window gives an empty vector.